Several platform and pty source files each carry their own private copy of the same helpers: an errno-to-message function, a close-on-scope-exit file descriptor wrapper, and UTF-8 checking. The copies differ slightly and can drift apart. I want one shared copy that every file uses, with behaviour unchanged.

In the login environment file, the anonymous namespace defines os_error(int), which returns std::strerror(error), and <cstring> is included only for it. The files code has the same function plus a Descriptor class that closes on destruction and has an explicit close() for catching late write errors. The terminal code has os_error as well, and an Fd class with move support and reset(). These are separate copies of one idea, and the UTF-8 helpers are a further duplicate. My plan is to move the descriptor wrapper and os_error into one shared header, put UTF-8 in a header of its own, and have each file include what it needs. In this file that means deleting the local os_error and <cstring> and including the new header. Existing calls to os_error then resolve to the shared one, which is probably in namespace nolvi::platform. That needs a check.

The shared Descriptor must cover every current use. That means move construction and assignment, reset, get and operator bool as the terminal code uses them, and close() returning the close result as the files code uses it. While I am in the terminal file, I want clearer names there: lift becomes move_above_standard_streams and Link becomes ReaderControl. Tests should check that moving a Descriptor leaves the source at -1, that close() reports errors and leaves nothing open, and that the existing UTF-8 tests still pass against the moved functions.